This source file does not follow the project's formatting rules. Several statements are wrapped earlier than the column limit requires, and one statement in the sheet-deletion handler runs past the limit. Running the formatter therefore produces changes, which makes format checks noisy and clutters real reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file do not match the formatter's output. In `serialise`, the line for each cell value breaks after the second tab separator, although the row text fits further along. The `with_sheet` wrapper breaks its inner lambda's parameter list even though the whole signature fits on one line. In `make_sheet`'s deletion handler, the `if` that adjusts `b.active` after an erase keeps its body on the same line, which pushes the line past the limit. Most of the other files in this change get the same reflow, and the shared header sorts `<initializer_list>` into place among its includes. That suggests the whole tree is being brought in line with one formatter run, not hand-tuned file by file.

Nothing here should alter behaviour. The concatenation in `serialise` keeps the same operands in the same order, so the text it emits is byte-for-byte the same. The lambda keeps its captures, parameters and `HRESULT` return. The one point that needs care is the `if` whose body moves to the next line. It has no braces, so I have to confirm that only the `b.active` assignment is governed by the condition and that `b.saved = false` still runs unconditionally, as it does today. For tests, the existing coverage of serialisation and of deleting a sheet, including the case where the active index sits at or after the deleted one, should pass unchanged. A formatter check should then report this file as clean.